When a user picks a program file through a path with ".." in it, such as a new name in a folder that does not exist, the stored path and any error message keep the raw form instead of a tidy one. Paths should be normalized. The toolbar-icon check should also confirm that the icons really render.

Right now chooseProgramFile copies dialog.selectedFiles().value(0) straight into fileProgFile, and derives fileProgFileTitle from that. A typed name like "../nowhere/x.qmv" therefore probably lands as something like "qmvdata/../nowhere/x.qmv". That raw string then shows up in the "Unknown error Opening File %1" message. I plan to wrap the value in QDir::cleanPath at the point of assignment, so every later use sees the same normalized path. This is simpler than cleaning it at each place the path is used. An empty selection still cleans to empty, so the "No file Selected" branch still works.

In chooseFile_data I'll add a "new_name_in_missing_folder" row. It uses cmdNewProg with no files created, types "../nowhere/x.qmv", and expects the open error with the path "nowhere/x.qmv". That pins down both the normalization and the failure for a missing parent folder.

Separately, the pictures test checks the button icons only with icon().isNull(). That probably passes even when the image file fails to load. I'll ask for a 64x16 pixmap and check that it is non-null, so the test shows the icon actually renders.